Modal box cycles (G90, G92, G94) repeat badly. A repeat block that names only Z does not keep the X of the cycle. So after G94 X-.05 Z.05, a following Z0. faces back to the start X instead of to X-.05. The remembered end Z and taper R also outlive their cycle. A G90 taper can therefore turn up in a later, unrelated cycle. Separately, comma words in a block are mistaken for the plain address letter they carry. Repeats should keep exactly what the cycle last gave and nothing from an earlier cycle.

Today `boxCycle` remembers only two things in `ModalState`: the end Z (`cz` with `hasCz`) and the taper (`cr` with `hasCr`). X always comes from `it.target()`. On a repeat that gives only Z, the end X is probably the tool's current X, not the X the cycle was started with. Nothing in this file clears `hasCz` or `hasCr`, so a Z or R from one cycle lingers. A G90 taper set long ago is still applied to the next G90. The taper is `cr / it.xf` when `code == 90`, with R meaning start radius less end radius.

I'll replace those four fields with one grouping of optional values for X, Z and R. The header declares this as `BoxValues` inside the modal state. Each of X, Z and R is taken from the block if the block names it (X or U, Z or W, R). Otherwise it falls back to the stored value, or, for X and Z, to the start position when the cycle never gave it. Optionals say "never given" directly, with no parallel flags to keep in sync. The taper becomes `box.cr.value_or(0) / it.xf`, and still only for code 90. G92 and G94 ignore R. I'll keep the comment on the sign: G90 X1.8 Z-1. R-.1 cuts from X1.6 to X1.8.

The reset lives in `cannedCycleStep`. When the code being run differs from `it.st.cyc`, the box values are cleared before anything else. A modal repeat, or the same code written again, keeps its values. Switching G90 to G94 and back starts clean. The header comment says G0 to G3 also clear them, so that path in the motion handling still needs a look to make sure it really does.

Corner words written with a comma (such as ,C or ,R) are now flagged on the word, and `BlockWords::index` skips them. `blockWord` must skip them too, or a ,R corner would read as a taper R or arc radius. I'm also adding a helper that honours a written decimal point before scaling a value as increments. That is different from `increments`, which tests whether the value is a whole number. Its callers still need checking. Tests should pin down several cases. G94 X-.05 Z.05 then Z0. should end at X-.05. A G90 R taper followed by G94 and then a new G90 without R should not taper. G92 and G94 with R should stay straight. A ,R word must not be picked up as R.